The math helpers for whole part, fractional part and rounding to a multiple belong to a stateless class. Every caller has to construct a throwaway `CMathematics` object just to call them, and the class has a defaulted destructor that serves no purpose. These helpers should be plain functions in the project's `stillmark` namespace, alongside the time-formatting code that uses them. Their results must not change, and the tests must keep passing.

`CMathematics` holds no state. `IntegerPart` and `FractionalPart` wrap `std::modf`, and `RoundToMultiple` rounds halves away from zero using those two. Still, `FormatTime`, `SplitHourMinute` and `ComputeMomentTexts` each build a `const CMathematics math` before calling them. Making the three into free functions inside `namespace stillmark` removes that object and the pointless destructor. It also puts them in the same namespace as their callers, so those callers can use unqualified names with no extra qualification. I could have made them static members, but that keeps a class around for nothing.

The bodies stay exactly as they are, so rounding behavior does not change. The header also has to change: it should declare the free functions in the namespace and drop the class. Any other users of `CMathematics` still need a look. The test file currently sits in an anonymous namespace at global scope. I will wrap it in `namespace stillmark` so the unqualified calls resolve. The existing tests stay as they are: the table of halves rounding away from zero, including -0.5 by 1.0 giving -1.0, and the modf-style splits such as -1.25 into -1.0 and -0.25. They should simply call the free functions with the same expected values.